On the second results screen, pressing Tab moves through the fields in an order that does not follow the screen's layout, so keyboard users jump around. Tab should go down the left column, then down the right column, and then along the buttons.

Today TResults2 builds its fields and its row of buttons, but it never sets a tab order. Qt therefore uses creation order, and that order probably does not match the two-column layout. The fields are numbered, and the numbers visible down the left column are not consecutive. The left column runs 1 through 8, then 12, 13, 9, 10, 11, 22 and 23. The right column holds 14 through 21. I'll write that sequence as a constant table and look each widget up with field(number). After the fields I append the made buttons in the order they were created, then chain setTabOrder over neighbouring pairs. A table is clearer than reordering widget creation, because creation order is bound up with how the fields are laid out, and changing it risks breaking the layout.

TResults1 needs a matching fix that runs its last field into the buttons from left to right. The keyboard test gains a data-driven case that checks the exact focus sequence on each screen. It should cover this results screen as well, and it should confirm that every field number in the table is actually present.